Two places each hand-roll their own raw memory blocks. The rule lookup tables get zeroed memory with a calloc and a custom deleter. The detailed log's entry blocks get aligned memory with aligned_alloc and a second custom deleter. Each repeats the null check and the ownership plumbing. I want one shared way to own a zeroed, optionally aligned block of pages, used by both, so the duplication goes away.

Right now TRuleLookup declares TFreeTable, the TTableBlock unique_ptr alias and a static AllocateTables. AllocateTables callocs the words and throws bad_alloc when the result is null and words is nonzero. TRenumberPass reuses that alias for its one shared block of all layer tables. TDetailedLog has its own TFreeBlock and TBlock. Its AddBlock calls aligned_alloc(kBlockBytes, kBlockBytes), throws on null, and advises huge pages for every block after the first. Both are the same idea: a move-only owner of page-backed memory freed with free. I am pulling that into a shared TPageBlock, constructed from a byte size with an optional alignment and read through As<T>(). Then the lookup, the pass and the log all hold TPageBlock, and the per-class deleters and AllocateTables go away.

Byte sizes are now computed by the callers as words times sizeof(uint32_t). The lookup relies on zeroed memory, so TPageBlock must zero its block. It should likely get zeroed pages the way calloc does, so untouched pages cost nothing. It must also throw bad_alloc on failure while still accepting a zero size. For the log blocks, zeroing matters less, but the kBlockBytes alignment must hold, because huge-page advice depends on it. Tests should check that a fresh block reads all zero, that the alignment is honored, that a zero-size block is fine, and that moving a block transfers ownership with no double free.